Search over the Quran text and its Persian translation is slow for the common case: a plain word wrapped in "*...*" makes the matcher walk every line from the start. This case should run much faster, with exactly the same results and line-number reporting as today, including range checks and pattern semantics such as "[]" matching empty.

Today each Segment keeps `literal`, the segment as plain text when it holds only literals, and placing a segment means trying it at successive positions of the line. A search from StartSearch is always "*" + text + "*", so for ordinary words the pattern is one all-literal segment between stars. That makes a dedicated substring finder the obvious fit. I'm giving the header a LiteralFinder that holds the text plus a 256-entry Horspool shift table indexed by the low byte of the char16_t, since Arabic code points don't fit a byte table directly. A collision on the low byte only shortens a shift, so results stay correct. Pattern exposes SingleLiteral() for the "*text*" shape. Each Segment also stores an optional anchor with its offset, the longest plain run, so mixed segments can look for that run first and widen around it.

The caller can then search one joined buffer instead of line by line. That buffer must not let a hit cross a separator. Range errors must still throw on the fallback path. "[]" handling moves earlier so it no longer opens a segment. Tests should compare against a backtracking reference on random patterns.